When a file can't be written, the warning box's title is localized: Chinese users see "无法写入文件" while English users see "Can't write to file". The caption should read "Can't write to file" in both languages. This gives the dialog a single fixed title. The message body and the explained reason should stay localized.

Today tellWriteFailure passes l.pick("无法写入文件", "Can't write to file") as the caption to prompter.tell, so the title depends on the language setting. The body is built separately. It is English text when l.english() holds and otherwise presumably the Chinese equivalent, with the reason taken from writeReason's en or zh field. Only the caption needs to change. I'll pass the literal "Can't write to file" and leave the body and the reason selection alone.

Two tests currently expect the Chinese caption under the Chinese language: the remote-key save on a failing write and the EQ export on a full disk. Both should now expect "Can't write to file", with a short note that this caption is the same in both languages. Their other checks should keep passing as they are. Those cover the body containing "磁盘已满", the old file contents being kept, a single prompt, and, in the remote case, the popup text "保存遥控文件失败". That shows the rest of the message stays localized. Other callers or tests that compare this caption probably need a look too.